The navigation handler is consulted at the wrong moments. When a page script or an iframe points somewhere the web view cannot load, such as a mailto: or tel: link or another program's scheme, the handler is asked straight away, whichever frame asked, so a subframe can get a URL handed out to the system. Meanwhile, a link the user clicks to an ordinary web address is fetched before the handler gets a say. I want navigations the user starts to be decided before anything is requested, and page-initiated navigations to be decided only for the main frame.

Today `on_decide_policy` splits navigation actions by scheme. `loads_itself` checks for http, https, file, data, blob, about and our own two schemes, and lets those through so they can be judged when the main frame's response arrives. Any other URL goes to `allowed` on the spot. WebKitGTK's navigation action does not say which frame it is for, so a mailto: set by a script inside an iframe reaches the handler just as a main-frame click would. The handler may then hand it to another program on that frame's behalf. The scheme split also means an https link the user clicks is requested from the network before the handler decides. A refused click therefore still sends a request, and the page's pending requests may be disturbed.

The action does tell me one useful thing: `webkit_navigation_action_is_user_gesture`. I'd rather split on who started the navigation than on the scheme. A user-started navigation is something the user meant, so deciding it up front is right whatever frame it is in. The handler runs before any request, and a refusal leaves the page as it was. A navigation the page started on its own goes on untouched and is judged only where the frame is known. For a loadable URL that is the main frame's response stage. For an unloadable one it is the main frame's failed load. I also drop the scheme list, so I no longer keep a list of schemes in step with what WebKit can load.

That makes `on_load_failed` carry more weight. A script-set mailto: in the main frame now reaches WebKit unchallenged, and WebKit fails it with `WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI`. The current filter returns FALSE for every error in the policy domain, so that case would never reach the handler. I'll carve out `CANNOT_SHOW_URI` so it goes to `allowed`. Other policy errors and network cancellation still count as failures that a decision or cancellation caused, and are skipped. The `error &&` guard stays. `g_error_matches` returns false on a null error, so a missing error still falls through to the handler as before. I expect the load-failed signal to cover only the main frame, so a subframe's unloadable URL simply fails inside its frame and nothing is handed out for it. That is the intended behaviour, and I'll say it in the comment.

There are edge cases. An allowed user gesture to an unloadable URL will probably fail later with `CANNOT_SHOW_URI` and reach `on_load_failed`. An allowed gesture to a web page will probably reach the response branch too. I need to check whether the handler gets asked a second time there, because a handler that hands mailto: out could do it twice. How much the gesture flag can be trusted also matters. A form submitted by script, or a click synthesised by script, should not count as a gesture. I'm relying on WebKit's definition of a gesture for that. The `allowed` wrapper keeps copying the handler, because the handler may close the window during the call.

Both explanatory comments need rewriting. The one above `on_decide_policy` should describe the two stages by origin. The one above `on_load_failed` should name the two kinds of failure it now judges: a URL the view cannot show, and a server that cannot be reached. Nothing else in this file should need to change.

Tests should pin down several cases. A clicked link the handler refuses must cause no request and leave the page in place. A script-set mailto: in the main frame must reach the handler exactly once, via the load failure, and leave the page when refused. A mailto: or custom scheme set inside an iframe, by script or through `src`, must never reach the handler. A main-frame redirect must still be decided on its final URL. A refused unreachable host must leave the page showing with no error page.